In the inspection header dialog, a pipe's size is edited in the width box. For a circular pipe that one value is the diameter, so it is also the pipe's height. Today a new value typed there does not reliably carry through to the height, so after saving and loading the file the section can come back with a new width and the old height. We want a new diameter of a circular pipe to be its height too, for every standard. Egg-shaped, rectangular and other profiles must keep their own height.

As I read it, the dialog's accept writes the header back from the form, and `sbWidth` sets only the width. The height stays whatever the header held before. For a circular profile that leaves two dimensions that no longer agree. What counts is what the saved file holds and what loading it back yields, and there the old height of a circular pipe survives. The root of it is that the dialog treats width and height as independent for every profile. A circular cross-section really has a single dimension.

The hard part is knowing which profile is circular, because each standard codes it differently. ATV and ISYBAU 2001 use "0". EN 13508-2 and DanDas use "A". DWA-M 149-2 uses "DN". ISYBAU 2006 has two codes, "0" and "4". ATV and ISYBAU 2001 share one class and differ only by the kind set on the inspection, so the code must be looked up per kind and not per class. Free text has no such profile. I could hard-code these codes in the dialog, but then the dialog would have to know every standard's vocabulary. I prefer to keep a list of circular profile codes next to each standard in the `Standards` table, beside its suffix and languages, and let the dialog ask for it.

I could also make each writer derive the height from the width when it saves. But then the in-memory header would say one thing and the file another until the next load, and each format's writer would need the same rule. Setting the height where the user changes the diameter keeps the header itself consistent. It also means everything downstream, saving included, sees one value.

Edge cases: only a changed width on a circular profile should move the height. A non-circular profile, like ATV "1" (egg-shaped) or EN "C" (rectangular), keeps its height even when its width changes. The dialog may open with a header whose width and height already differ; I will leave that case alone unless the user edits the width. The mapping must also match the option list each standard actually offers, or a lookup could miss silently.

The test should be data-driven over a circular code of every standard, plus a couple of non-circular profiles. For each row it creates the inspection through `Standards::create`, checks that the profile is among `profileOptions()`, and points it at a temporary folder with a file name built from `Standards::suffix`. It fills in enough header fields (section, nodes, order number, date, length) that saving works. It starts width and height at 150, sets `sbWidth` to 400, and clicks accept. Then it saves, loads into a fresh inspection, and expects width 400 with height 400 for circular rows and 150 for the others. Checking after a round trip through the file, not just the header in memory, pins down what the saved file actually holds for each format.